When a sync fails after shutdown, the caller hears of the failure while the other processor may still have a commit in flight. A read made right after the failure can then see stale cached state instead of what the server holds. The failure should be reported only once any in-flight commit has settled.

In sync_internal, when the wait for the queued transactions fails, the code logs the failure and calls state->discard_unsent_once_shut_down(). It then returns the error immediately. A second processor may still have a commit on its way. That commit can still land, or be refused and leave the caches. So a caller reacting to the failure can observe an in-between state. I want the answer held back until every processor has ended. I only wait when state->refuse_writes_if_shut_down() reports that writes are now refused, so an ordinary failure without shutdown still returns at once.

Waiting on the engine keeps this generic. SyncEngine gets a processors_ended() whose default completes at once. ManagedSyncEngine overrides it and joins each processor handle. Because each commit ends within its own deadline, the wait is bounded.

A test should fail a sync during shutdown while another commit is pending. It should then check that the error reaches the caller only after that commit has ended, and that a read made afterwards reflects the server.